The member registry, the time bands and the options in a loaded session use field names that are short romanized Japanese words, such as `mem`, `jyoho`, `asa_st`, `gai_mashi`, `atai_str`, `kagen` and `miman`. Anyone who doesn't already know the old program has to guess what each one holds. That makes the loader, the week file code and their tests hard to read and easy to get wrong. I want these fields to have plain English names that say what they mean. Behaviour must not change: files on disk, their names and their layout, and every loaded value stay exactly as they are.

Today a `Session` carries `members` with `mem_count`, `mem` and `jyoho`, plus a `bands` block with `gai_time`, `gai_mashi`, `asa_st`, `asa_ed`, `yoru_st` and `yoru_ed`. It also carries `options` with `s_time`, `insatsu`, `tani`, `warikin`, `miman`, `shisoku`, `atai_str`, `atai`, `kagen` and `jyogen`. The loader tests in this file reach into many of these. So do `expect_same_state`, the band-repair checks and the option-text checks. `apply_week` fills the same fields in the order the saved week file stores them. The names give no hint of meaning to a reader. Only the surrounding comments do, such as "the late-night start alone" next to `yoru_st`.

The need is readability, not a bug. Each name can be read off its use. `mem` holds member names and `jyoho` holds the fixed-width pay strings. The six band values are the overtime threshold and premium, then the early and late band start and end. `atai_str` and `atai` are the text and numeric values of the six formula terms, and `shisoku` holds their operators. `kagen` and `jyogen` are the lower and upper limits. `s_time` is when the day starts, and `miman` is the yen rounding mode. `insatsu`, `tani` and `warikin` become print mode, time unit and overtime mode.

I could keep the old names and add comments on the struct definitions. That still leaves every use site cryptic, and the tests read as a puzzle. I could also wrap access behind getters. That is heavier than the problem warrants and changes how `apply_week` takes pointers to fields in its initializer-list loops. A straight rename of the members keeps those loops intact, so `{&b.overtime_threshold, ..., &b.late_end}` reads the six bands in the same order as before. It also keeps the existing aggregate comparisons in `expect_same_state` working.

The rename must stay purely in code. The data files keep their names, so `mem.dat`, `jyoho.dat` and `yobimem.dat` stay as they are, and test names like `ShortJyohoLeavesNoBandPairTheNextStartWouldReset` can keep describing the file they refer to. The read and write order in the week file must not move, because the line offsets the tests use depend on it. These include `2 * n + 1019` for options and `2 * n + 1268` for the total. The comment about the out-of-range band start being reset to 6 and 8 should switch to the new name so it doesn't refer to a field that no longer exists.

Everything that touches these structs has to follow. That means the struct definitions, the day-file reader and writer, `apply_week` and the week writer, and probably the UI code that edits members and options. It also means each test file: the load-bytes tests, the saved-week tests and the startup cases. Because it is a compile-time rename, the compiler will flag any missed use. The risk of a silent mismatch is mainly in comments and in the order of the pointer lists, which I should keep in their existing order.

No new test is needed. The existing tests should pin down that nothing changed in behaviour, with every expected value kept byte for byte. Examples are `early_start` 6.0 and `early_end` 8.0 after the short pay-registry file. Others are `formula_texts[1]` keeping the vertical tab, with `formula_values[1]` at 0.0, and `lower_limit` -100 with `upper_limit` 5000. The write-then-read round trip through `expect_same_state` should still compare every renamed field.